When the feed and sitemap are built, the whole index page is first joined into one string, even though the feed only needs the page up to its title. On sites with many articles this makes a second full copy of a large page. The feed should take only the page's head, and the index's memory should be let go once it is no longer needed.

Today CreateArticlesAndIndex passes page.Text() to FeedAndSitemap. That joins every piece of the index page, though the feed only reads the title. I'll add a helper, PageHead, that appends pieces one at a time and stops once the first "</title" appears, matching in any letter case. If the page has no such end, it returns the whole page. The page already holds pieces, so joining a short prefix of them is cheaper than joining everything and then scanning. The catch is that "</title" can be split across pieces. So each search begins a little before the new piece, at the old length minus the marker length plus one, or at 0 when the head is shorter than the marker. The comparison lowercases only the page byte, since the marker is already lowercase.

Separately, I'll add IndexList::Clear, which swaps the vectors out so their memory is actually freed, and call it after the feed step. The tests should cover a marker split mid-word in mixed case, a marker at a piece start, one built mostly from single-character pieces, and a page with no title at all.